The LZSS fuzz target only covers part of extraction. It first runs the in-memory decoder, drops every input that decoder rejects, and then extracts with the second reader turned off. Malformed or truncated streams never reach extraction, and the path where decoding threads do the work is never fuzzed. Extraction of a compressed stream should behave the same whether the extracting thread decodes it or the decoding threads do: same result, same file present or absent, same bytes. A complete stream should also extract to what the format itself says it holds.

Today FuzzLzss reads three bytes as a file size and treats the rest as the stream. It calls DecodeStreamInMemory and returns early when that gives 0. Otherwise it writes a one-member archive whose check sum is taken from the in-memory result. It extracts with _decodeAhead forced to 0 and reports a finding when extraction fails or the bytes differ. So the fuzzer only sees streams the in-memory decoder accepts, and it only drives the single-reader path. Extraction is moving to a pool of decoding threads controlled by _decodeThreads, as the fault tests already switch to, and the fuzzer does not touch that path at all.

I want every input to reach extraction, and I want two extractions compared with each other: one with _decodeThreads at 0, so the extracting thread decodes on its own, and one with 2. Both should give the same return code, the same presence or absence of C:\dest\m.bin, and the same bytes. That comparison needs no oracle, so it holds for truncated and garbage streams too, and those are where the two paths are most likely to drift apart. The global has to be saved and restored around each call so later inputs are not affected.

I still want an oracle for well-formed input, and the in-memory decoder is the wrong one: it is production code, and it decides which inputs get tested at all. Instead I write a small decoder inside the fuzz file that follows the format literally. A flag byte is read low bit first. A set bit means a literal. A clear bit means a two-byte reference: the offset is the low nibble of the first byte times 256 plus the second byte, and the length is the high nibble plus LZSS_MIN_MATCH. Copies go through a window of LZSS_WINDOW_SIZE starting at LZSS_WINDOW_START, with positions masked by the size minus one. Output stops at fileSize, and decoding stops early when a literal or the second reference byte would run past the stream. The result is then just shorter than fileSize.

That short case is the edge I must handle carefully. The member's CRC is always computed from the plain decoding, but I only require the extracted bytes to equal it when the extraction returned 0, the file exists, and the plain decoding reached the full fileSize. A short stream may fail, or it may produce something. The pooled-versus-own comparison covers it without my guessing which outcome is correct. A reference that reads from window slots never written yet gets zeros, because the window is zero-initialised. Whether production treats that initial window the same way still needs a check against the real decoder's setup, or the second finding will fire spuriously.

Each extraction needs a fresh scratch drive and a freshly written archive. BeginInput runs again and the archive is rewritten before the pooled run, so the first run's output cannot pass for the second's. Reading the output uses ReadHostFile, and presence comes from std::filesystem::exists with an error_code, so I need the filesystem include. The file's top comment should describe what is compared now.

What the fuzzer pins down, then: extracting a single compressed member with two decoding threads gives the same outcome as with none, and a stream that fully decodes and extracts successfully yields exactly its plain decoding. Both findings are reported with messages that say which of the two properties broke.